The generator's point-to-point traffic always lines tiles up by a fixed shift. Nothing produces the irregular pairings a compiler emits in its messier phases, where a random source sends to another random tile and ports collide unpredictably. Users should be able to ask for random pairs on their own, and also as a mix alongside the other patterns. Existing "mixed" runs must keep producing exactly the same snapshots as today.

Today the header declares the Pattern enum with six values and lists them in kPatternNames. The command-line parser treats "mixed" as a special case that pushes every entry of kPatternNames. Because of that, adding a random point-to-point pattern to the name table would silently change what "mixed" expands to. That would shift the rotation and alter existing snapshots. So I want groups to be data: a kPatternGroups table of names, each with a fixed std::array of six patterns. "mixed" pins the original six in their original order. A new "random-mixed" group is the same rotation with RandomP2P in the PointToPoint slot. That needs `<array>` in the header.

Elsewhere, the builder needs a random_p2p case. It draws the source and then the other tile in separate statements, so their order is fixed. parse_patterns loops over the group table instead of the hard-coded string, and the help and error text list the group names. A test should pin that "mixed" expands to exactly the old six in the old order. It should also pin that "random-mixed" differs only in its first slot, and that "random-p2p" never picks the source as its own destination. It is probably worth checking how the parser behaves if a group name ever matched an individual pattern name.